Exporting a plot as PNG or its data as CSV writes straight into the chosen file. If the write fails partway, say because the disk is full or an error occurs mid-stream, the user is left with a truncated or corrupt file, and an earlier good copy is lost. Saving should be all-or-nothing: the file is either complete or left as it was. Paths whose bytes are not UTF-8 should also work.

Right now writePng hands the path to QPixmap::save, and writeCsv opens a std::ofstream on path.toStdString() and streams into it directly. Both of them truncate the target before the new content is in place. A failure midway therefore leaves a partial file, and the old contents are already gone. toStdString also converts to UTF-8, which is probably wrong for file names whose native encoding differs. The project already has an all-or-nothing writer in io/file_write.h, writeFileAtomically, which other code uses, so I'll route both exports through it instead of building separate temp-and-rename logic here.

For the PNG, I grab the figure and save it into a QBuffer backed by a QByteArray. I then pass the bytes as a string_view. For the CSV, the callback writes into a std::ostringstream, and its str() is what gets written. Both paths go through QFile::encodeName so the native bytes reach the writer. Any failure (buffer open, encode, write) returns false, and the caller reports it. The fstream include goes; sstream, string_view, QBuffer and QFile come in. A test should check that a failed write leaves the existing file byte-for-byte unchanged, and that a successful one produces the full content.